When a scanned tree contains very many hard links, the step that charges each linked inode to exactly one folder holds every collected link twice at its peak. One copy is gathered from the workers for sorting and charging, and a second copy is built afterwards to keep on the root for later rescans. On large trees this doubles memory use at the worst moment of the walk. The charging result must stay exactly the same: each inode is charged once, to the same folder at every thread count. What is wanted is to keep only one list alive throughout.

Right now ChargeLinks gathers every worker's ChargedLink entries into a local vector called `all`, releasing each worker's list as it goes. It sorts that vector by device and inode and walks runs of equal inodes. In each run it picks the folder for which FileSystemEntry::ComesBefore holds, and calls Writer::AddOwnAllocated on that folder with the inode's allocated size. Only after all that does it build a second vector of FileSystemEntry::HardLink from `all` to hand to Writer::KeepHardLinks. At that point both vectors are alive, each holding one entry per link, and that is the doubled peak.

The HardLink record already carries everything charging needs: device, inode, allocated and folder. So I can skip the intermediate vector and build the kept list directly. I count the total across workers first so a single reserve suffices. Then I convert each worker's entries into HardLink while still freeing that worker's list, and sort and group the kept list itself. Another option is to keep `all` and free it right after building `kept`, but that still copies and still needs both vectors briefly. Converting up front removes the duplicate entirely. The small sameInode helper and its anonymous namespace go away, because the comparison is now on HardLink fields, so I inline the device and inode equality in the run loop.

One wrinkle is that HardLink's folder is evidently a pointer to const FileSystemEntry, given that the charging call needs a const_cast to write through it. That is acceptable here because these folders belong to the walk's own tree and are mutable. The const only reflects how the kept list is declared. Sorting the kept list before storing it on the root keeps it in the same device and inode order as before, since the old list was built from the already sorted `all`. Code reading it on rescan therefore sees the same device and inode order as before.

A test should build a tree with hard links spread across folders handled by different workers. It should assert that each inode is charged once, to the ComesBefore-first folder, with identical totals at one thread and at several, and that the root still keeps every link, not just one per inode.